The player cannot keep other gear in time with it. When it plays a piece, a drum machine, sequencer or arpeggiator listening on the same MIDI output has nothing to follow, because no MIDI clock is sent. The program should be able, on request, to send MIDI clock on its output. That means a start at the beginning of each piece, 24 clocks per beat that follow the piece's own tempo changes, and a stop where the piece ends or is stopped. A piece that follows another should stop the clock and start it again. It should also be possible to read where playback stands in musical time.

Today the player sends only note and channel messages. It counts millisecond ticks and knows nothing of beats, even though each schedule already carries a beat map that ties beats to ticks. The work is to read that map on the timer thread. For each tick, the player sends the clocks that fall before the next tick and publishes a musical position (section, beat, beat within section, tempo) through relaxed atomics, so that the UI or any other thread can read it.

The obvious shortcut is one clock every so many ticks at a fixed tempo. That is wrong once the tempo moves, and it drifts because 24 clocks a beat rarely divides into whole milliseconds. Instead I keep a second BeatCursor just for the clock. The clock number n sits at beat n/24, and TickOf gives the fractional tick for it. Each clock is stamped with the tick's due time plus that fraction in nanoseconds, via SendAt. A clamp to the last due time sent stops stamps from ever going back. Song Position 0 and Start go out at tick 0, only when the clock setting is on and the map is not empty. The setting is read per playback, so a playback keeps what it started with. Clocks run up to and including the map's last beat, which gives floor(beats·24)+1 of them. Stop must come once, at the end or on a stop request. A following piece has to stop the clock, reset both cursors and next_clock_, and start again at its own first tick, not during the gap. The end, stop and continue paths still need a look to be sure StopClock and ResetBeats are called on each one.

On edge cases, a piece can end on a fractional beat, so I bound the clocks by the map's last point and not by end_tick. Clocks that land exactly on a tick boundary belong to that tick, because the check is at >= next_tick. Nothing, no clock and no note-on, may follow Stop. The published position should go back to all zeros when the player is idle.

Other pieces change with it. I need the real-time message constants and a RealTimeMessage / SongPositionMessage helper beside the other message builders. The player needs SetMidiClock and Position in its header, plus the cursors and atomics. A --midi-clock flag goes in a new "Playing with others" help group, and it is probably wired from the app options into the player.

The tests need to pin this down as exact behaviour. Across a couple of composed pieces, the first two records should be Song Position 0 and then Start, with Start due at the first deadline. Every clock should sit within a nanosecond of first_deadline plus TickOf(n/24) milliseconds. All due times should be non-decreasing. There should be exactly one Stop, with no clock after it and no note-on after it. The clock count should be floor(beats·24)+1. Every whole-clock beat point strictly inside the piece that lands on a note should have a clock with exactly that note's due time. The published beat should never decrease while running, a tempo should be seen, and the tempo should be zero when idle.

A second test chains one piece into another. It should show one Start and one Stop through the end of the first piece and its gap. It should show no second Start during the two gap ticks, then a second Start and exactly one new clock on the next piece's first tick. A raised stop should give a second Stop. With the clock turned off, a full playback should send no Start, clock or Stop at all while still sending its notes.